A skin's set_find command can switch the find form into one of the forgiving search modes just by passing that mode's number. Those modes are meant to be reached only through x_find_mode. Otherwise the form should fall back to plain name search so a skin cannot land in an unintended mode.

Right now TfrmFind::HandleCommand takes the first '*'-separated section of a set_find parameter, converts it with StrToInt, and hands it to SetFindMode unchanged, together with the second and remaining sections. Any mode number goes through, including the forgiving ones. I want set_find to accept a forgiving mode number but treat it as FindByName, since those modes search part names as well. Number and group search, and every other mode that is not forgiving, should pass through as before. x_find_mode stays the only way to select the forgiving modes.

I check the mode with IsForgivingMode rather than listing the numbers here. The two other arguments are not touched. The single call becomes a braced block with a local mode, and the else-if chain after it has to stay intact. A test should confirm that set_find with a forgiving mode's number leaves the form in name mode, and that number and group modes are unaffected.